Tests that offer a changed file to the updater all repeat the same two steps: send the file description, then expect the download request for it. The duplication, and the slightly different local helpers built around it, make these scripted tests noisy and easy to get wrong. I want one shared way to offer a changed file, so each test states only what differs.

Today this stage sends the description with `talk.SendDescription(1, 3, "data/file.bin", "files/data/file.bin", ReferenceCrc32(content))` and then checks `talk.ExpectDownloadRequest("files/data/file.bin")`. Each step has its own early return. Other test files do the same thing. One of them wraps the pair in a local `OfferChangedFile` helper that always sends token 2. Because the pattern never varies, the combined step belongs on `Conversation`. There it can be named once, and the remote name, which the request is checked against, cannot drift from the one in the description.

I'll use `talk.OfferChanged(3, local, remote, crc)` here, keeping token 3. I'll drop the leading 1 argument, on the assumption that the shared step always sends it, and that needs checking against the `Conversation` code. The local helper in the window tests goes away too. While I'm in this file, the `random_bytes.h` include should go back into alphabetical order.

The stage's behaviour should not change. It still needs one description and one request for the remote path before the size is sent. So the existing scenarios should pass unchanged, and a wrong request path should still fail.